Sending a message to the selected sessions from the console fails if the text is longer than the chat table's message column. The operator can type any length. They then get a generic "error in Sub CmdInviaMessaggio" box, no row is written, and the text they typed is lost. The message box should stop taking characters at 255, which is what the chat row holds, so length is never a reason for refusal. If a send does fail for some other reason, the typed message should come back as the default the next time the operator sends. After a successful send, the default should return to the usual text.

Today CmdInviaMessaggio_Click asks for the text with an input box that has no limit. It then writes one chat row per selected session. The existing test types 2000 characters to two sessions and expects exactly one box starting "Errore|Si è verificato un errore nella Sub: CmdInviaMessaggio". It also expects no chat rows and ConnessioneDitta false. So an over-long text gets all the way to the insert, the company database refuses it, and the generic sub-level handler reports it. The operator gets nothing useful back and has to retype everything.

The cause is that the column's size is known but not enforced where the text is typed. I could trim or check the length after the box closes and show a warning. That still throws away what was typed, or silently cuts it after the fact. Capping the line edit at 255 means the typing simply stops there, which matches what the row can store. So the input box helper needs to accept a maximum length and apply it to the dialog's QLineEdit. It must do this both in the real dialog and in the test service, which has to record the limit so a test can read it from the shown item. The console then passes 255 when it asks for the message.

Length is not the only way a send can fail. The company connection can drop, or the chat table's opener can fail. In that case the operator should still not lose the text. I'll keep the last typed message on the form when a send fails. The next call to the input box then uses it as the default instead of "Chiusura sessione per ... ". Once a send succeeds, I clear it, so the following box starts from the usual text again. A send the operator cancels probably should not touch the kept text, but I need to check what the click handler does on an empty answer.

One edge case is text of exactly 255 characters, which must go through whole. The capped box already truncates longer input, so a 2000-character answer ends up as 255 x's in a single row, read as "da leggere" from "Amministrazione". Another is how a failure surfaces now: with the table renamed away, the box should name TorOpenRecordSet() rather than the sub. ConnessioneDitta should still end up false.

The tests should pin the following. The first shown item is an Input with a limit of 255, the box reads "Inviato|Messaggio inviato", and the chat row holds the trimmed text. For a refused send, there is one box, no row, and the connection flag is down. After restoring the table, the next input's default equals the refused text and the row is written. After that, the default goes back to the usual one. A separate test should confirm that the real dialog's line edit enforces the limit when 300 characters are inserted.